The list box tests check the classic look, but they run with whatever platform visual-style state earlier tests left behind. Once visual styles can be on between the theme level and classic drawing, those checks become unreliable. Each test should run with visual styles off and restore them afterwards.

Today ListBoxTest's SetUp only calls FreeThemeLibrary, and TearDown resets the host and frees the theme library again. That was enough while drawing had just two levels, the theme and classic. Now the platform's visual styles sit between them. If another test loaded them and left them loaded, a list box expected to paint classic colours could paint styled parts instead. So in SetUp I record VisualStylesLoadCount in a member, visualStyleLoads_, and call ReleaseAllVisualStyles. In TearDown I release again and call LoadVisualStyles that many times. That drops anything a test loaded and puts back exactly the nesting it found.

Releasing everything and then re-loading by count is better than a single unload. It copes with nested loads and with tests that load styles themselves. The scroll bar fixture needs the same pattern, and it gains a test that styled rendering differs from classic, skipped when styles are unavailable. The sk_winapi.h include brings these calls into the fixture.